The script checker keeps its own table of what each command's arguments are. That table is separate from the dispatch table that actually runs the commands, so the two can drift apart and a script can be checked differently from how it runs. Each command's argument shape should be declared once, next to its handler, and the checker should read it from there.

Today TScriptCommands owns the single dispatch table, kCommands, which pairs each upper-case command word with its handler. The only question it answers from outside is IsCommandWord. The checker keeps a parallel kShapes array of letter strings such as "NNppppx." and "sw.", with a special case for which commands get the blank-name hint. Nothing ties those strings to the handlers, so a new or changed command can be checked against a stale shape.

I'll give each TEntry a shape taken from commands/CommandShape.h. I'll expose ShapeOf(word), which matches in any letter case and returns nullptr for a word that is not a command, the same way IsCommandWord treats case. I'll also expose CommandWords(), which lists the words in table order, so tests can go through every row. The header then needs <vector> and the shape header.

The checker drops kShapes and looks up the shape instead, naming kinds through TArgKind. Tests should check that every command word has a shape and that ShapeOf handles mixed case. They should also check that an unknown word gives nullptr and that the words come back in table order.